The EXP line under the frame shows only the figure read ("Exp読込→" and the number). The player cannot see the percent the game draws beside that figure, or how long reaching the next level will take at the current hourly rate. The line should show the percent and "次のLvまで h:mm" right after the figure, each part only once it is known. That text should sit close behind the number, not at a fixed spot far to the right. It should stay on one line and keep to the window's width when the window is resized or the figure changes.

Today the capture label on the EXP line is a fixed static, 123 wide, placed at x 120 from kWindowLabels. SetCaptureCaption only sets its text and redraws it. The panel rows are created in CreateLabels from PanelRows() with their designed rectangles, and those rectangles are offset by the frame origin. The other side now adds a row named kLevelLabel, drawn by LevelLineText and designed at 236, 96, 28 wide. Through that offset it lands inside the frame's coordinates. It is also far too narrow for "83.18%　次のLvまで 1:23". So if I only add the row, the new text would be clipped, and it would sit in the wrong place relative to the figure.

The short figure leaves a gap inside the 123-wide capture label. I want the level text to follow the figure at a small gap, so the capture label has to shrink to fit its own text. The level label then has to start right after it and run to the right edge of the client area. I'll name the capture's designed left and width as constants, so the spec table and the fitting code share one source. While CreateLabels walks the rows, I'll remember the HWND whose row control is kLevelLabel. The panel code keeps writing its text through the normal row path, and the window only owns its geometry. An alternative would be a separate static created in kWindowLabels. But then the panel update couldn't reach it through the same row mechanism, and the unit test expects lblLevel as an ordinary row.

The fitting measures the capture text with the control's own font, using TextExtent and WindowText, and adds a couple of pixels of slack. It clamps the result between 1 and the designed width, so an empty caption doesn't yield a zero-width window and a long one never grows past its design. After resizing the capture, I'll read the level label's current rectangle and map it into the parent's coordinates. That keeps its top and height and changes only its left and width. The width is the client width minus an 8 margin minus the new left, floored at 1 so a very narrow window can't produce a negative size.

The fitting has to run whenever either input changes. One is the caption, so it runs in SetCaptureCaption before the redraw. The other is the client width, so Layout records clientWidth_ and refits. That needs a clientWidth_ member with a sensible default before the first Layout, plus the lblLevel_ member and the private method declaration in the header. The function bails out if either handle is still null, because a caption could arrive before the labels exist. I'll need <algorithm> for std::clamp and std::max. The panel's own text update doesn't resize anything, which is fine because the label already spans to the edge.

Testing happens mostly elsewhere. The StatusPanel unit test pins lblLevel's text, including the ideographic-space join and the 1:23 rounding. The measurement test in the demo game finds the label to the right of "Exp読込→" and checks that it gains a '%' and then "　次のLvまで " with a d:dd or dd:dd time. That also quietly checks the geometry: the level label must end up on the same row to the right of the caption, which a frame-relative placement would break. The journal check covers the new percent and time columns.